RiProcedural leaks the caller's data block whenever it refuses a procedural. That happens outside the world, when the bound is missing, or when the standard routines' string data is incomplete. The caller hands the block over with the call and passes a free function with it, so nobody else frees it. A refused procedural should release its data at once. An accepted one should still leave freeing to the renderer.

Today RiProcedural returns early in three places. One is when primitiveRenderer() gives null, which the test treats as outside the world. The second is when bound is null. The third is when the data block for a standard routine fails the completeness check. Each path returns without touching freefunc. Ownership of the block passes with the call, so each of these early returns drops it on the floor. I want one small local helper that calls freefunc(data) when both are non-null, and I'll call it right before each of the three returns. The accepted path stays untouched, because the renderer takes the block and frees it later. Freeing it there too would be a double free. Putting the free at the top of the function would be wrong for the same reason. The null guards matter because callers may pass no free function, or no data at all.

The test should count calls to a free function for each refusal. It has to cover outside the world, a null bound, and a data array whose first string is null. Each of those should free exactly once. A fully valid call to RiProcDelayedReadArchive should free nothing.